The session loop that plays one block of sessions in the worker pool is slower than it needs to be. The compiler inlines only part of the call chain from the per-session loop through the progression logic and the random draws. Every spin then pays for real function calls in the hottest path of the whole simulation. I want each block's sessions to run as one tightly inlined body on GCC and Clang. Results, per-session outputs, totals and progress counting must stay exactly as they are, and the code must still build on other compilers.

Right now `SessionPool::play_blocks` claims a block and works out `first` and `end`, clamping `end` to `plan_.sessions`. It then loops over the sessions right there. Each pass calls `play_session(rules, draw)` and folds the record into `mine` with the floor and initial quanta. When `outputs_.kept()` is true it writes the six per-session arrays, converting balances, drawdown and stake with `in_units`. The trouble is that `play_session` and the templated progression and draw code under it form a deep chain. The inliner stops partway down, so the per-spin work goes through calls.

I can't put a flatten attribute on `play_blocks` itself. That function also holds the block-claiming logic and the `done_` atomic, and flattening it would drag everything in. Sprinkling force-inline on every callee in the progression and draw code would spread compiler hints across many files. So I'll move the inner loop into a small file-local template, templated on the rules' type parameter. That function gets `[[gnu::flatten]]` behind a macro that is empty on compilers other than GCC and Clang, so the build stays portable. It takes `rules`, `draw`, the outputs and the thread's `Totals` by reference, and the range and `per_unit` by value. Its body is the same loop, so which sessions are played, in what order, and what each slot gets stays unchanged.

`done_.fetch_add(end - first, ...)` stays in `play_blocks` after the call, so progress reporting is untouched. The helper goes in an anonymous namespace so it doesn't leak. A test should check that the totals and every output array are bit-identical to before for a fixed seed. It should use a session count that isn't a multiple of `kBlockSessions`, so the clamped last block is covered. It should also run once with outputs kept and once without.